The multi-start search only knows two hard-wired progress-line layouts, one per fit, each showing three named coordinates. It also learns about Ctrl+C from a process-wide interrupt flag. A new fit therefore needs another layout added inside the optimizer. Tests also have to set and clear that global flag by hand. The caller should decide which leading coordinates are printed, with their labels and formatting. Interruption should be tied to the call being made rather than global state.

Right now multi_start takes a StartLineStyle enum with two values, kSharedExponent and kGlobalCo. The start and converged lines are built by two helpers that hard-code logSt plus either logCoW/logCoE, signed, or n_U/n_M, unsigned. When verbose, it throws InternalError unless every start has at least three coordinates. Between starts it polls a global interrupt flag from core/state.h, so tests need a FlagGuard to reset it. I want to replace the enum with a caller-supplied span of CoordinateFormat, each holding a label, a decimals count and an always_sign flag. One helper then joins "label=value" pieces with a separator: ", " in the start line and " " in the converged line. Coordinates past the table are still searched but not printed. The size check becomes "every start has at least as many coordinates as are shown." I prefer this to adding more enum values because the formatting belongs to the fit, not to the optimizer.

For interruption I'll pass a const Interruption& from core/interrupt.h and poll it before each start. Callers of the old enum, probably the shared fits, need a look and must pass their own tables and their handle. Tests should pin down the exact line text for both existing layouts, including the hidden fourth coordinate. They should also check that the earlier start wins a tie, and that an interruption requested before the first start runs nothing.